When the first activation of the main window fails, the window can come up without its button images or wallpaper. Today only a database error is reported, and a failure in either of the other two steps escapes with no handler before the event loop. Each step should report its error the usual way and let the window still appear.

Today Primeira_Ativacao wraps only Primeira_Ativacao_Bancos in a try/catch that passes the exception to erros_de_sistema. It then calls AjustarImagensBotao and IniciaPapelDeParede outside any handler. This runs before the event loop, where nothing else catches an error. An exception from either of those two calls would leave the start before setPrimeiraAtivacao(false) and skip the remaining steps. Scripted runs now begin before the start, so they can answer the start's own dialogs, which probably makes start-time failures show up more often.

I want each part guarded on its own, so one failure does not hide the others. I use a small local lambda that runs a part and reports any exception. That keeps three near-identical try blocks out of the code. setPrimeiraAtivacao(false) stays unguarded after all three, so the flag is still cleared even if a part fails. A test could make a later part throw, then check that the error is reported and the window still comes up.